Hardware construction currently stops short of building any stream engines. Once the strap record is checked and the TS1 source is set, it reports success with none of the seven engines created, so the device cannot stream video, audio, VBI, ancillary data or transport streams. The device should get one engine for each stream its strap record provides. That means the analog capture streams, VBI and ancillary only at high speed, the transport streams whose sources are present, and the encoder firmware stream on encoder boards. Teardown must release these engines cleanly, including engines that were never started.

Right now ConstructHardware requires a strap record, hands the profile's TS1_Source to the StrapHolder and then returns STATUS_SUCCESS. A comment marks where the stream engines should be built, but nothing is built there. DeviceContext mentions seven stream engines yet has no members for them. Teardown also talks about the engines going away without doing anything. Every streaming path therefore has nothing to run on.

Which engines to create depends on the strap record's mode_bits. Bit 0 is digital capture (the transport streams) and bits 1 to 3 are analog capture. Analog capture needs a video engine and an audio engine. The audio engine is kHancAudio when EnableHANCAudioOut is set and plain kAudio otherwise. VBI and ancillary make sense only when StrapHolder reports HighSpeed. Digital capture needs TS1 and TS2, each only if the record's ts1_source or ts2_source is not kNoSource. The encoder firmware engine is needed only when BoardType is 11, which is the hardware MPEG encoder board. I'm putting that value and the two mode masks into named constants.

The simplest version would create all seven engines unconditionally. I'd rather not, because it allocates transfers and workers for streams the hardware doesn't have. A run of seven separate if blocks would also work, but each would repeat the same Make call and the same error return. Instead I'll use a small table with three fields per entry: whether the engine is wanted, its kind, and a reference to its DeviceContext slot. A loop then builds each wanted engine through a single helper. That helper passes in the UsbTransport, ControlChannel and StrapHolder. It also passes a callback that asks the video decoder whether the input is 525-line, so the BT.656 parser follows the decoder's standard detection. If an allocation fails, the helper returns STATUS_INSUFFICIENT_RESOURCES. The table order is video, audio, VBI, ancillary, TS1, encoder firmware, TS2, and that is the order in which engines get created.

The callback holds a raw pointer to the decoder, so the engines must be gone before the decoder is. I'll reset all seven engines in Teardown after the power-up worker ends and before StrapHolder is reset. The decoders are released after that, so the order holds. If construction fails partway, some slots are filled and the rest are empty, and Teardown's resets cope with both cases. I still need to confirm that the decoder always exists by the time ConstructHardware reaches this point.

There is one trap. When an engine is destroyed it probably stops itself, and a freshly made engine has never been started. Today stop_requested_ starts out false, so a Stop on a new engine would look like it has a running worker to end and transfers to free. I'll make stop_requested_ start as true, since the engine is effectively stopped from creation, and have Start clear it. I'll also update the header comment to say that Stop does nothing on an engine that was never started.

For tests, StopOnAStoppedEngineDoesNothing should first call Stop on a never-started engine and expect an empty trace, then carry on with the existing start/stop check. Construction tests should cover several cases. Analog-only records get video and audio, plus VBI and ancillary only at high speed. EnableHANCAudioOut switches the audio kind. Digital records get TS1 and TS2 only when their sources are set. The encoder firmware engine appears only when digital capture is on and BoardType is 11.